When the death tests run under the emulator, the test that lets an ordinary segfault end without the checker installed fails. The child does die by SIGSEGV, but qemu prints its own line about the uncaught target signal, so "^$" does not match stderr. Under the emulator the test should accept that one report line, and natively it should still demand silence.

Today EndsAsWithoutTheChecker has two paths. If an earlier handler was installed, it expects the earlier handler's exit status and c.expected. Otherwise it expects death by SIGSEGV with stderr matching "^$". Natively, a fault that meets the default action prints nothing. Under qemu, though, the emulator reports "qemu: uncaught target signal 11" followed by more text on the same line. That breaks the empty-output check even though the signal is right.

I pick the pattern at compile time with INTEGRAL_EMULATOR, the same guard another file in this work uses for its own skip. Under the emulator the pattern is "^qemu: uncaught target signal 11 [^\n]*\n$": exactly one line that names signal 11. The rest of that line is left open, because the text after the number is not something I want to pin. The native build keeps "^$". I don't skip the test under the emulator, because the kill-by-SIGSEGV check is still worth keeping there. The earlier-handler path stays as it is.